The main window's texts are fixed at their designed sizes. Someone who needs bigger print can only enlarge the whole window, and that leaves the letters as small as before. We need a way to make every text larger and smaller, up to about double size, and to go back to normal. It should work from the keyboard with the usual Ctrl+Plus / Ctrl+Minus keys, and also from the main menu. The chosen size should be remembered in the settings file. It should survive a switch to high contrast, and at the largest size no text on Settings, a running test, the results or Progress should be cut off.

Today the main window has actions for window size (the Compact to Bigger steps wired to SetWindowSizePercent) and for high contrast, but nothing for text size. The menu in BuildMenu lists the run, file, progress and size actions, then high contrast, About, tray and close. SetHighContrast calls ApplyLooks, which puts the designed fonts and sizes back on every page. So any text enlargement I add would be lost the moment the look changes.

I'll add three actions, larger, smaller and normal, to the CreateActions table. Each gets a lambda, and all three go through one ChangeTextScale. That function clamps the value between kTextScaleNormal and kTextScaleMax through SetTextScale. Only when the value actually changes does it save the settings file at once, and only if FKeepSettingsFile is not set. This mirrors how actHighContrastExecute saves straight away. On many keyboards Ctrl+Plus needs Shift, so I'll add Ctrl+= as a second shortcut on the larger action, next to whatever shortcut it already has. In the menu the three actions get their own group, separated from the window-size group.

I'll keep two numbers apart. FSettings.TextScale is the stored wish. FShownTextScale is what the controls currently display, starting at normal. SetTextScale returns early when the two are equal, so loading a file at 100 does no work.

The actual rescaling lives in ApplyTextScale, so that anything that resets fonts can call it again. SetHighContrast will call it after CopyLooks. So will the About form and the Progress page when they are first created late, because those widgets did not exist when the scale was set. Each of these calls happens only if the shown scale is not normal.

ApplyTextScale does several things. It walks the widget tree through a shared scaling helper. It scales the HTML hint's font, caching the hint's design font on first use so that repeated steps don't compound. It widens sbtnMenuTest with ScaledLength and moves the page control's tab-row padding to match. Finally it re-centres the test page. Settings and Progress can't grow past the window, so before scaling I make their content scrollable. This is also why the Progress page has to be added to the page's content layout instead of its raw layout. The grid needs its own scale handling too. Row heights, header height, footer and column design widths must all go through ScaledLength, and the grid's fonts must be scaled from cached design fonts, again so they don't compound.

Edge cases to keep in mind. The smaller action at 100 and the larger action at the maximum should both be no-ops and should not write the file. A high-contrast switch while enlarged must end up at the same scale, not at the design sizes. A late-built form should pick up the current scale.

The tests should check several things. Pressing Ctrl+Plus steps the scale, and the stored TextScale in the ini file follows it. Normal restores 100. The scale persists across a look change. At 200 %, with Compact and Bigger window sizes, no visible text on Settings, during a test, on the results or on Progress needs more room than its control has or falls outside its parents, except inside a scroll area's viewport.